The daemon keeps every request it receives so tests can inspect them, but it stores each request's bytes several times over. An entry holds the request data and also the whole received frame. A settings batch keeps its decoded records as well. The last handled frame is copied once more for spotting resends. A long run therefore grows by several times what the client sent. Each request's bytes should be kept only once. Tests must still get back the frame exactly as received (now as `frame()`) and the settings batches fully decoded.

Today `onRequest` decodes the payload and fills a `RequestLogEntry`. The entry takes `r.data`, or the raw payload when decoding fails. It also takes `e.frame`, a fresh `encodeFrame` of the header type, id and payload. That is the same bytes a second time, plus the headers. Before handling, `lastTakenFrame` copies that frame again so a resend after reconnection can be recognised by byte equality. In `observe`, a request that carries settings records gets decoded into a `SettingsBatch`, whose records hold most of the data a third time. With 60000-byte sends or batches of records, this multiplies memory for no gain.

I will make the frame something the entry computes. A malformed entry already keeps the raw payload as `data`, so its frame is that payload re-wrapped. A well-formed entry can rebuild its frame with `encodeRequest` from code, device, in and out lengths and data. This only holds if `encodeRequest` inverts `decodeRequest` byte for byte. That includes the case where `inLength` announces more than the data actually sent, and I still need to check it. The rebuilt frame uses `kDataMessage` as its type, not the received header type. That is probably right because only data messages reach `onRequest`, but I want to confirm it. Keeping the raw payload for every request would be simpler, but it is exactly the duplicate I am trying to remove.

The resend check after a reconnection no longer needs a byte copy. I will keep `lastTaken` as the index of the last handled request, with 0 meaning none. The new request is then compared field by field with that log entry: frame id, code, device, lengths and data. This matches byte equality of the old frames as long as the encoding is canonical. Only well-formed requests reach the comparison, because malformed ones are disposed of first. While I am here, I will split `onRequest` into building the entry, deciding its disposition (which takes the pending fault) and storing it. The note lines stay as they are.

Storing changes shape too. `requests` becomes a deque so that `keep` can hand back a reference that stays valid while the log grows. `onRequest` then passes that reference on to `handle` rather than a copy. I will add a per-code index of ascending request numbers. That lets `requestsWithCode` and a lookup of the first request with a code after a given index stop scanning the whole log. `sent` becomes a deque for the same reason.

For settings, `observe` will only record the request index and add to a running record count, using `settingsChangeCount` on the data size. `settingsBatches()` then decodes from the logged data when asked. One difference needs checking. The old code recorded a batch only when `decodeSettingsChanges` succeeded, whereas counting by size presumably returns 0 for sizes that are not whole records. I need to confirm that. The public getters `requests()` and `sentFrames()` must copy out of the deques. Test code that read `.frame` must call `frame()` instead.

The test should send many requests of two kinds: batches of settings records, and large raw sends that announce more bytes than they carry. It should measure heap growth through `mallinfo2`, or through the sanitizer allocator count under ASan or TSan. The growth must stay near the bytes sent rather than a multiple of them. The test must also check that `frame()` equals each frame exactly as sent, and that `settingsBatches()` returns the records whole.